The test helper that builds an old-format data file always writes the standard sezAnag table with its fixed set of columns. There is no way to build a data file whose sezAnag has some other layout. That means we cannot write tests for what the import or startup code does when it is given a file that is not quite the expected old database, for example one with missing or unknown columns. The helper should be able to take an optional list of column names for sezAnag. Existing callers must keep getting the usual table.

Right now createOldData opens the file through createFile. It then runs one script that creates both Setup and sezAnag. The sezAnag definition is hard-coded: SaID as an autoincrement key, then the Sa* address and phone fields, saCognome, saNome, and expID defaulting to 0. After that it inserts the user row into Setup if there is one, and it probably inserts the declarations too. Tests that need a sezAnag of a different shape have no hook to get one.

I'll add a trailing parameter, a QStringList sezAnagColumns, and give it an empty default in the header. Every current caller then compiles unchanged and still gets the standard table. When the list is non-empty, sezAnag is built only from the named columns, each one typed TEXT. This keeps the helper small. A test that needs a foreign layout mostly cares about which names exist, not about types or keys. I considered letting the caller pass a whole CREATE statement. I rejected it because it pushes SQL into every test, and the name list says what matters more plainly.

To build the table from names, I split the single script into two calls. Setup gets its own statement, and sezAnag gets a string chosen beforehand. Each name is wrapped in double quotes, and any double quotes inside it are stripped first, so a name with spaces or a reserved word still makes valid SQL. With a custom layout there is no SaID key and no expID default. Declarations handed in alongside such columns must use those names, or the insert will fail and the helper returns false. That is acceptable for a test tool.

The header comment needs to say that sezAnagColumns replaces the standard columns, and the header now includes QStringList. A test should check two things. With the list empty, the file is identical in behaviour to before. With a list given, sezAnag has exactly those columns. That makes it possible to check that code reading an oddly laid-out file reports it and does not modify it.